The analytic-grid tests of the geostrophic wind cover the polar stereographic, Lambert conformal and latitude/longitude grids only with complete height fields. Nothing checks what happens when part of the height field holds the missing value 9.9E31. The wanted check: on each of the three grids, the wind comes out missing at exactly the points whose finite differences read a missing height, and valid everywhere else. This guards against missing data spreading too far or being silently used.

Right now the AnalyticGrids tests build each grid (the polar and Lambert ones through conformal with their map factors, the lat/lon one through latLon) and compare geostrophic(g) with analytic values. None of them puts missing data into hght. So nothing would catch a grid-specific path, such as a different map factor or row-interval handling, that mishandles 9.9E31. The fix can be wrong in either direction: it can flag too many neighbours, or it can treat the sentinel as an ordinary number.

I do not want to write a new missing-data checker. I plan to reuse the block helpers that the MissingBlock tests in the kinematics tests already use, through a shared fixtures header: test::Block to stamp the block, test::xNeighbours and test::yNeighbours combined with test::both to give the stencil predicate, and test::expectMissingExactlyWhere to check the result. Some of these helpers probably live in that other test file right now and need to move into gridmath_fixtures.h, so that file must also change to include the header. The three grids go into one loop, each with a SCOPED_TRACE naming it, and each gets the same block written into its own hght with its own nx.

The test must fix the exact set on both components. u and v are each missing wherever the x or y difference at (i, j) touches the block. The check is exact in both directions, so a one-sided stencil at the grid edges, or a wider stencil on one projection, would also fail it. The stencil lambda captures nx and ny by value from each grid, so a grid with a different size would still use the right bounds.